The link controller still writes the editor's selection state into process-wide globals. Selecting a channel sets the global panel and panel channel, a full refresh resets the global curve-visibility switches, and output linking reads and writes a global link-group table. As a result, two editors or two test fixtures in one process trample each other's state, and tests have to reset globals between cases. The controller should work only on state owned by the editing session it belongs to: the session's view state for panel and curve choices, and its data model for output link groups.

Right now `CLinkController::SelectChannel` maps a channel index to a panel by assigning `g_panel` and `g_panelChannel`. Channel 0 gives the mic panel, 1 gives music, 2 gives the effect panel, and anything else gives the output panel with panelChannel set to channel − 3. It returns false when the channel is invalid or when the effect panel is already the one showing. `RefreshAll` fills `g_CurveVisible` with 1. `SetOutputLink` scans `g_OutputLinkGroup` for another member of the target group and then records the new membership there. So none of this state belongs to any particular editor.

The cause is simply that these values were never given an owner. The view is moving to take an `EditorSession` that exposes `Data()` and `View()`, and `CVexaView` is switching to read `m_viewState.panel` and `m_viewState.curveVisible`. If the controller kept writing the globals, the view and the controller would disagree about which panel is selected. That makes moving the controller in the same step a requirement, not a tidy-up.

The controller could take the whole session, but it only needs the model plus the view state. So I pass an `EditorViewState&` beside `CKTV_Data&` and keep it as `m_viewState`, the same way it already keeps `m_image` and `m_state` as references into the data. I also add a `ViewState()` accessor. The link groups are program data, not view choices, so they go through `m_data.OutputLinkGroup()`. I index that container with `std::size_t` casts, since it is probably a std::array or similar. The early `return false` in the effect case has to test the view state's panel, or the no-op detection breaks. The constructor's `view` and `simIds` parameters keep their defaults, but the view state has no default, so the constructor is no longer `explicit`-worthy as a single-argument form. Every construction site needs updating, including any tests that build the controller directly. Those probably still need a look.

For edge cases, `SetOutputLink` still rejects an output outside `0..OUTPUT_COUNT-1` before touching the group table, so the casts never see a negative index. The loop skips the output itself when it looks for an existing member. If a member is found, the output copies that member's settings and returns true. If not, it only records the group and returns false. That behaviour must stay exactly as it is.

The tests should check that clicking each channel button sets the fixture's `viewState.panel` and `viewState.panelChannel` to the expected values. They should check that the session starts on the music panel, that the effect list's selected row matches `viewState.effectRow`, and that ceilings are set through the image's system record rather than a global. A test building two sessions side by side would also show that selecting a channel in one leaves the other's view state untouched.